When a rendered map is used as desktop wallpaper, a panel along the top of the screen covers the row of texts and the credit lines. The render command should be able to leave each of these out on its own (users pass --no-text-row and --no-credits). The rest of the picture stays as it was. Without the credit lines, the lines at the left should start as high as the others.

Today PreparedMaps always hands ProductName() and HomeCaption() to BuildMapBase, so the base always draws the credit lines. FrameRenderer copies eclipse, view, cities and path into scene_, but nothing there says whether to draw the text row. On the flat map, lines left of the low-start meridian always begin at the low start (row 30) to stay below the credits, and everything else begins at row 17. I will pass empty strings to BuildMapBase when options.credits is off, probably letting the base skip the credits that way rather than adding a new parameter. I will copy options.textRow and options.credits into the scene's textRow and creditRoom. The line layers then start those left-hand lines at row 17 whenever there is no credit room.

The band along the top should still stay clear of grid lines when the text row is off. A test should render four ways: with both, without the row, without the credits, and without either. It should count the row's and the credits' colours in their areas. It should check that everything below the band is unchanged but for the credit lines and the meridians beside them. It should also check that the 165 W meridian reaches row 20 only when the credits are off, and never rises above row 17.